Building a health-issue list or a health-issue code list can run for a long time on a large store, and nothing inside those loops lets the request's per-call limits take effect while the rows are being gathered. The code list is the worst case: every distinct code is tried against every distinct type, and then against every concept found, so the work grows far faster than the number of rows. These lists should respect the same call limits as the other list kinds, stopping a request that runs too long instead of letting it go on unchecked. Small requests must return exactly what they return today.

Today `healthIssueList` walks the rows of the code search and gathers each row's `kHeaRef` into a set. It then clears the pattern and pushes one `referenceRange` per issue. `healthIssueCodeList` does more. It reads every row to collect code texts and type texts, then runs `codeRows` for each code and type pair to find concepts. After that it loops over concepts, types and codes, and runs a further `codeRows` search with `searchGUID` for every pair not already listed. None of these loops gives the request's bounds a chance to act, so a broad query can spend a long time in the nested searches with no way to stop it.

I plan to add the same per-row pacing helper that I am putting into the other list builders and the company filter. It probably ties into the call bounds. I create one pacer per function and call it at the top of every iteration, including the nested loops. The count then builds up across all phases of one request rather than restarting in each loop. Checking only in the outer loops would miss the three-level loop, which is where the cost actually sits. Pacing inside `codeRows` would not cover the plain row scans, and it would also charge callers that do not need it. In the last loop I place the call before the `listed` check and its `continue`, so skipped pairs still count.

Empty ranges mean the pacer is never called, and that has to be harmless. The pacer must not change which ranges are pushed or the order of `found` and `concepts`. A test should check that small health-issue and code-list requests give the same output as before. It should also check that a large code-list request is stopped by the call limits partway through the nested search instead of running to the end.